When a stepped parameter (a choice or a switch) is typed in as a number such as "1.4", the fractional value is stored as-is. The display then names a different step from the stored value. Typed numbers should land on the step the parameter actually shows.

Today `Parameter::textToValue` parses the text with `hvn::scanDouble` after swapping ',' for '.', and hands the parsed double straight back. `DiscreteParameter::textToValue` does the same for its numeric path, though without swapping ',' for '.', before checking the special texts. For a stepped parameter, "1.4" is therefore stored as 1.4, while `valueToText` shows the step it rounds to, "Medium". What the user sees and what is stored disagree. I want one shared helper on the base class so both subclasses snap the same way. It is protected, because only text parsing needs it.

The helper checks `getNumSteps() != 0`. For a stepped parameter it returns minimum plus `std::floor(v - minimum + 0.5)`. That rounds to a whole step counted from the minimum, so a half rounds up. A continuous parameter gets v back unchanged. This assumes a step size of one, which I should confirm holds for every stepped type. Clamping stays where it already is. Tests should check that "1.4" gives 1, that "1.5" gives 2, that a non-zero minimum is respected, and that continuous parameters keep their fractions.